Speech output cannot be paused and picked up again. Today the only way to interrupt it is stop, which throws away everything not yet heard. A pause should hold the sound where it is and let it continue from that point. While paused, drain must not count the time as a stall.

In the PulseAudio sink, write() uncorks the stream every time samples arrive and sets wroteSinceCork_. drain() waits on the server until a deadline made from unheard() plus a margin, and it reports a stall if the deadline passes. If I hold playback by corking, two things go wrong. The next write would uncork at once, and a drain waiting during a long pause would call it a stall. So write has to leave the stream corked while paused. drainOnServer has to stop its clock while paused and push the deadline back by the time spent paused. resume has to shift heardBy_ forward by the same amount. A pause corks, which means the server keeps what it has not played.

wroteSinceCork_ no longer means the right thing once a pause corks the stream in the middle of an utterance. I am replacing it with sounding_, which means the stream holds samples of the utterance under way. It gets cleared when a drain plays the stream out or the stream opens. resume uncorks only if sounding_ is set.

stop must clear the paused state. Pausing twice, or resuming when not paused, should do nothing. The device sink needs matching behaviour.

Tests should pin down three things: a drain across a long pause finishes without a stall report, a write made while paused stays silent until resume, and stop during a pause does not leave the next utterance paused.